When the main window moves to a monitor with a different DPI, the registry tree's rows do not end up sized for the new DPI. Row height should follow the new scale, so the tree looks right after a move and after moving back.

In TfrmRegCleaner::OnDpiChanged I clear the skin and create a new dialog font for the new DPI. I then give that font to the children, tvRegistry_ among them. Only after that, along with the toolbar images and button sizes, do I call tvRegistry_.SetScale(scale_). As the comment I'm adding says, the tree works out its row height from its font and its boxes when the font is set. So when WM_SETFONT arrives, the tree still holds the old scale, and it computes its rows from stale box sizes. The later SetScale probably does not recompute the row height.

The simplest fix is ordering. I call SetScale before the font loop, right after ApplySkin(window_, nullptr), so the tree already knows the new scale when it takes the font. I could instead make SetScale recompute the row height itself, but the font-set path already does that work. The list's column rescale, the toolbar work and the skin reapply stay where they are.

A test sends WM_DPICHANGED at 192 and then back at 96. It should check that the window takes the suggested rect, that the list columns double (including the user's 333 becoming 666), that the tree and toolbar scale, and that everything returns on the move back. Tree row height still needs its own look.